Two faults on the index data page need fixing. First, when an entry is removed, its division or gear field turns grey. The grey should clear as soon as a valid value arrives, but that seems to happen reliably only when the operator types the value. It also has to clear when the value comes from opening a file or from reading the controller. Second, if the very first exchange of a read or write fails, either with an error reply or with a wrong echo, the port has to be released. A port left open blocks the next attempt and other programs.

The page greys a field to mark a removed entry. In the typing tests, entering "1" in txtDIVISION or "0" in txtGEAR and leaving the field gives it the InactiveCaptionText background, and a valid entry gives it WindowBackground. The marker is a visual state, not a value, so it is easy to clear it only in the typing path. The other paths that fill the field are cmdFileOpen and cmdGetfromCt. Those probably set the text directly, and if so the grey could stay next to a perfectly good "8". I still need to check where each path writes the field. The cleanest fix is to tie the background to the value wherever the value is set. Adding a reset to each caller would be more fragile, because the next way of filling the page would miss it again.

The second fault is in the bracket around a transfer. A read starts with a link check, "0CM6". A write starts with a status query, "0RA". If the first reply is an error reply, or the echo does not match, the transfer aborts. The cleanup that releases the port may only run on the later failure paths, or only for one kind of fault. I need to look at how the read and write procedures open the port and at every early return after that. The release should sit in one place that every exit passes through. It should not be copied into each error branch. It must still respect the rule the link tests pin down: no release while a reply is still awaited.

For the marker, I want a test over both fields (division and gear) and all three sources: typing, file, and controller. Each case greys the field first by typing the removal value and calling lostFocus, and checks the grey background. Then I clear r.data.edited so that the read does not stop to ask about saving edits. The file case writes a small .ztd with an "8" in both fields and hands the path to the fake dialogs. The controller case sets the simulator's point record to one carrying 08 for both values and answers Yes to the read question. Every case must end with the text "8" on the WindowBackground colour.

For the port, the test covers read and write crossed with the ErrorReply and WrongEcho faults. The fault is placed on the first command: "0CM6" for a read, "0RA" for a write. The test fills the page with r.enter, clears edited, and answers Yes for a read or Ok for a write. After the click, three things should hold. The wire starts with that first command, which proves the fault hit the first exchange and not a later one. At least two dialogs were shown: the question, then the reason for the failure. And r.line.isOpen() is false.

There are edge cases to keep in mind. A wrong echo may be detected on a different code path from an error reply, so both need the release. The read path first asks whether to save edits, so I keep edited false to keep the dialog count simple. The file fixture is written fresh into the test directory on each run, with Truncate, so a leftover file cannot hide a failure.

Other code will probably need changes too. The field-setting helper or helpers used by the file loader and by the controller reader need to go through the same colour logic. The transfer bracket needs its release moved onto a single exit path. Both new tests must be declared among the private slots next to their data functions.